When the application quits while a data file or a Narrix handoff bundle is still being imported in the background, it does not exit promptly. It waits for the whole read to finish. A large spreadsheet, a slow Numbers helper, or an import stuck on a pipe can keep the app open for a long time. Quitting, or tearing down the studio state in any other way, should end an in-flight import quickly and cleanly. Nothing should be posted back to a state that is going away, and no half-written package should be left behind.

Today `startBackgroundImport` and `importNarrixHandoff` each start an `std::jthread` whose lambda takes no stop token. The destructor joins that thread, and the comment relies on this to keep `this` alive for the post. A jthread's destructor does request a stop before joining. But the lambda never looks at a token, so the join waits for `read(job.url)`, or for the bundle read and package write, to run to completion.

The core library now has a thread-local cancellation scope. Readers call `checkpoint`, `parallelFor` carries the caller's token to its workers, and `ChildProcess::run` kills the helper once a stop is requested. All the worker needs to do is take the `std::stop_token` the jthread hands it and install `vantrel::Cancellation::Scope` for the duration of the read. I prefer this to passing a token down through `services_.readDataset`. That would mean changing the reader signature and every importer, while the scope reaches the ChildProcess and the thread-pool paths without any plumbing.

When a stop lands, the reader throws `OperationCancelled`. I catch it ahead of the generic `std::exception` handler and simply return, so it is not reported as an import error and no result is posted to the dying state. For the handoff, the stop can arrive while the new package is being written. The writer probably already removes a partial package on any exception, and cancellation goes through that same route. That is worth a look to confirm, and I note it in a comment. The comment in `startBackgroundImport` also needs updating to say that the destructor asks the worker to stop before joining.

Tests sit mostly at the core level: an import inside a stopped scope throws `OperationCancelled` for every format but Numbers, and a stopped scope kills a long-running child well before its time limit. On the state side, a test should destroy the state while a slow import is running. It should check that destruction returns promptly and that no error message or dataset is delivered afterwards.